With a European language, the engine reports that it has an analyzer as soon as the analyzer object exists, even when its grapheme-to-phoneme module failed to load. Hosts then try to synthesize and get nothing. They need a way to ask, through the C interface, whether the language can really read text.

At present HasAnalyzer() only checks that Current() is not kNone. For the European kind, that becomes true once europeanAnalyzer is created. LangInitialLoad calls europeanAnalyzer->InitialLoad(libDir, dictDir) and ignores the return value, so a missing or broken module goes unnoticed. I want to keep HasAnalyzer() as it is, because it answers "is something installed", and callers probably depend on that meaning. Next to it I'll add IsReady(). For kEuropean it returns a stored europeanModuleLoaded flag. For the Korean and Chinese kinds it falls back to kind != kNone, because LoadModule already keeps nothing on failure.

The flag starts false in the constructor. LangInitialLoad sets it from InitialLoad(...) == 1, and LangCloseModule resets it to false so a reload cannot see a stale value. The exported C layer needs a VXNIsLanguageReady wrapper, with a documented declaration in the header, that calls IsReady() through the synth's Language(). A test should cover three cases: a European analyzer whose module loads returns true, one whose InitialLoad fails returns false, and after close the result is false again.